The shared-memory and host-link sources are formatted inconsistently. Some one-line accessors keep their whole body on a single line while their neighbours are broken across lines. One conditional assignment is wrapped in a different style from the rest. One header comment runs past the line width used elsewhere. The code should read uniformly so that diffs stay small and reviews focus on logic. Every short function should be laid out the same way, long lines should wrap to the project's width, and behaviour must stay exactly as it is.

Today accessors on TSharedBlock such as HostWindow, SetHostWindow, ConsumoOfrecido, LimitMin and SetLimitMin sit on one line. SetConsumoOfrecido, SetReady and LimitMax right next to them already use a braced multi-line body. The same split appears in the platform helpers: SetError, Descriptor, GetLastError, the TWindowSocket destructor and OpenHostLink are one-liners. In OpenSharedMemory the ternary choosing between CreateFileMappingA and OpenFileMappingA breaks before the colon, and the comment above OfferedIntake overflows its line. The cause is probably that these files were never run through the formatter with the current settings: short functions are not allowed on a single line, and lines are limited to a fixed width.

I will apply that layout by hand rather than add per-function exemptions. Every short function body moves onto its own line. The ternary breaks after the assignment so the whole conditional fits on one continuation line. The OfferedIntake comment rewraps with its wording intact. I am also rewriting ObjectName to start from a string holding the leading '/' and append the name up to its first NUL, instead of concatenating a literal with a temporary string. The result must be identical, including when the name has no NUL and find returns npos, because substr then takes the whole view.

Nothing else should change. Load, Store, the atomic_ref release store in SetReady, and the slot offsets all stay as they are. Existing tests should pass untouched. A useful check is a create, open and delete round trip through OpenSharedMemory and DeleteFileMapping with a name containing an embedded NUL, which pins down that the object name is still truncated and prefixed with a slash.